The check that the fast level solver gives exactly the same result as the plain one only runs on two kinds of mask. Neither covers a finer level where a thin donor stroke vanished from the coarser level. There the whole image is hole except a one-pixel-wide stroke, and in the first pass, pixels far from that stroke look for patches beyond the packed copy's border. A divergence in that case would go unnoticed. I want the comparison to cover this case under random search, with one thread and with the team, so the border handling is pinned down.

The comparison test, solveLevel_fastEqualsPlain, builds a level from a textured image, a mask and an optional guide. It solves that level both the fast way and the plain way and expects identical output. Its data table picks the mask with a bool column, deepHole, which chooses between deepHoleMask and ringedHolesMask. The ringed holes touch the top and left edges and sit next to their donor band. The deep hole gives its middle pixels patches reaching some twenty pixels out in the first pass. Neither shape sends first-pass patches past the border of the packed copy the fast path works on. The deep hole rows also run only with every source scanned, never with random search.

The case I am worried about arises naturally in the pyramid. A donor stroke one pixel wide can disappear when the image is downsampled. The finer level then starts almost entirely hole, with the stroke as the only donor. Pixels far from the stroke have nothing nearby, so their first-pass patches walk out past the packed copy's edge. If the fast path clamps or pads that border differently from the plain path, this is where the two would disagree.

I will add a mask builder, strokeDonorMask, next to the existing ones in the anonymous namespace. It fills the image with 255 for hole and sets the single column at width * 3 / 4 to 128, the same donor marking the other masks probably use; I should confirm that value against them. Putting the stroke at three quarters of the width, rather than at an edge, leaves a wide hole on the left whose pixels lie far from any donor, plus a narrower band on the right. Both sides of the stroke get exercised. A small size, 64 by 48, keeps the rows quick while still leaving pixels tens of columns from the stroke.

A bool cannot choose among three masks. A second bool or an int code would need a growing ternary in the test body. Instead I will make the column a function pointer, a MaskOfSize type taking a cv::Size, and have the body simply call maskOf(size). Each row then names the builder it uses, and any later shape is just another row. QFETCH needs the type registered, so I declare it with Q_DECLARE_METATYPE. That sits at global scope after the anonymous namespace closes, since the macro specializes a template and cannot go inside that namespace. Every existing row has to be rewritten to pass &ringedHolesMask or &deepHoleMask in place of false or true. Their other values stay as they are, so their coverage does not change.

I will add two new rows with the stroke mask, "random search, deep hole, alone" and "random search, deep hole, team", with 200 random samples, 16 as the next value, and no guide. Running the stroke under random search matters because random candidates are where out-of-border reads are likely. Running it with teamThreads as well as a single thread also covers the helpers' passes. The existing every-source deep hole rows stay, paired with deepHoleMask.

What the test must pin down is exact equality between fast and plain on the stroke mask, both alone and in a team. I will also update the data comment so it says that patches around the donor stroke reach past the packed copy's border. The rows then document why they exist.